Popup menu windows are never skinned today. Context menus, drop-downs from a menu bar and the system menu all appear with the stock Windows look, even when the active skin defines a menu background and lists those menu kinds among its skinned controls. The hook in the manager even says that popup menus are left to skinners that are meant to arrive with the menus, but nothing attaches one. Popups should wear the skin's menu background from the moment they are created until they are destroyed. They should do so only when the skin asks for that menu kind, and they should hand their windows back cleanly when the manager goes away.

Right now TSkinManage::HandleHook sees HCBT_CREATEWND for every window. It has a comment saying that "#32768" popup menu windows are handled by popup skinners "which come with the menus", but no code path ever creates such a skinner. HCBT_DESTROYWND falls through to the default case and is ignored. So a menu window is created, shown and destroyed without the manager taking part, and the skin's menu background is never used.

I want the manager to own the popups' lifetime directly. On creation, a non-child window of class "#32768" gets a TWinSkinPopMenu. On HCBT_DESTROYWND, the skinner for that window is detached and dropped. The obvious alternative is to attach skinners lazily from menu messages or from the form skinner that owns the menu. That would miss context menus from TrackPopupMenu and would depend on which form happens to be active. The hook already sees every creation, and it is the only point that catches the window before its first paint. I keep the skinners in a new vector, popupSkinners_, of unique_ptrs beside formSkinners_. The destructor clears it so each skinner gives its window back before the skin data list is cleared.

Not every popup should be skinned. The decision depends on the skin's SkinControls and on what kind of menu is opening. A PopupKind field distinguishes context, menu-bar and system menus. A context menu needs xcPopupMenu. A menu-bar drop-down needs xcMainMenu or xcMenuItem. The system menu needs xcSystemMenu. Several other checks also stop skinning: the manager is not Enabled, ChooseSkinData returns nothing or an empty skin, the window already answers 1 to SKM_ISSKINNED, or the window is already in the list. For the check before it, SKM_ISSKINNED has to move out of the manager's header into the form skinner's header, so that skinners can answer it. When the last popup closes, I reset MenuBarPopup and PopupKind to the context default. That way a stale menu-bar state does not leak into the next right-click.

The window and its HMENU are only linked later, while the menu draws. So AssignPopupMenu gives the menu to the newest skinner that has no menu yet. Submenus cascade and the newest window is the one being filled, so I search from the back. PopupBackground(menu) then lets drawing code find the bitmap for a given menu. Nested submenus are the edge case to watch. Each gets its own window and its own entry, and closing one removes only its own entry because UnskinPopupMenu matches by Window(). Whoever sets PopupKind and calls AssignPopupMenu from the menu-bar and system-menu paths still needs a look.

Tests should open a real context menu with TrackPopupMenu and inspect it from a timer inside the menu loop. While it is open, the popup should have exactly one skinner. Printing it with WM_PRINT should show the skin's menu background rather than a marker fill. After EndMenu the count should drop back to zero. A skin lacking xcPopupMenu should leave the popup unskinned.